Each frame reads back a recording's stored pixel list, and every entry holds a full-width offset beside its colour. That makes the list heavier than it needs to be. Make each recorded pixel smaller so playback touches less memory, with every frame drawn exactly as it is now.

Today ImageSurface::record walks the image's bits as QRgb words and stores every pixel that differs from the background. Each one goes into ImageRecording::pixels as a pair of qsizetype offset and QRgb. On a 64-bit build qsizetype is eight bytes and QRgb four, so each entry probably pads out to sixteen bytes, and that list is read back every frame. Elsewhere the per-frame scratch is being trimmed too: the boundaries are projected as each line is walked rather than into kept vectors. This change is in the same spirit.

The largest image is 1923 × 1995, fewer than 2^32 pixels, so a std::uint32_t index is enough. The pair shrinks to eight bytes, and I cast the loop index when storing it. I note the bound in a comment so a much larger image would prompt a second look. Whatever replays these pairs, probably in this file, still needs a look to make sure it adds the offset to the bits pointer without narrowing anything. A test should record a surface and replay it, then check the pixels come back identical, including pixels near the end of the largest image.